The LZW decoder is being made faster. Long strings are to be copied in fixed-size chunks that may run past their end, and a frame's pixels are no longer filled before decoding. The tests do not yet cover what a frame holds when decoding stops early. That happens when a circular table entry raises an error, or when the image data is cut short. In both cases every pixel that was decoded must stay, and every pixel after it must hold the fill index, never leftover bytes. An interlaced frame must end up with the same pixels as a plain one, placed row by row in the order of its passes.

In the test file, the Decode helper calls DecodeFrame directly, so a GIFException escapes the helper. The frame it built is lost, and so is the stream position. The circular-entry test therefore wraps Decode in a try/catch with FAIL and checks only the message. The chained-loop case uses EXPECT_THROW. Neither test looks at the pixels a failed decode leaves behind. That was good enough while the frame started out filled, because nothing could reach a pixel except decoded output.

The decoder is changing in two ways. Strings whose chain ends in a root are copied kCopyChunk (16) bytes at a time without a branch on their length, so the last copy writes up to 15 bytes past the string. The frame's storage will also come from an allocator that leaves bytes as they are. Later strings overwrite the overrun when decoding runs to the end. When decoding stops early, though, the bytes just past the last string are stale copies, and everything beyond them is whatever the memory held. The decoder now has to fill the rest of the frame itself on both exits, the exception path and data running out. The tests must hold it to that.

I want the helper to keep working when the decode fails. So it catches GIFException, records Message() in a new Error field, and still copies the frame's pixels and the stream position. I prefer this to keeping try/catch blocks in each test. Those blocks cannot see the frame, and comparing pixels after a failure is the whole point. The chained-loop case then becomes a plain comparison of Error against "Circular decoder table entry", the same text the first case already expected.

Width matters in the circular case. At 8 pixels, a 15-byte overrun would mostly fall outside the frame and prove nothing. At 40 pixels with fill 7, the expected result is exactly 6, 0 followed by 38 bytes of 7. Any stray copied byte or uninitialized byte in that tail fails the test.

For truncation I take the densest data for a 64 by 64 frame and cut it in half. Pixels come out as a run of 1 and then the fill, so I find the first 7 and require the frame to be exactly that run of 1 followed by 7s. I also require the run to be longer than 100 pixels, so that long strings, and therefore chunked copies, were actually in play, and Whole must be false. The interlaced decode of the same data must give row i of the plain result at the i-th row that the interlace order visits. The order is walked with the row helper from the interlace header, which probably now holds the pass logic that used to live in the decoder's TRowOrder. Its warnings must equal the plain decode's warnings. This pins down that the fill and the overrun handling follow the pass order rather than raw frame order.

The code stream reading is reworked at the same time, since the old carried-bytes window is going away. So the giflib round-trip test over re-chunked sub-blocks should run more sizes than 1 and 2: 3, 7 and 254 as well, each under a SCOPED_TRACE. That covers codes that straddle sub-block boundaries in every position. The sub-image also needs a way to hand out unfilled pixel storage while NewData keeps its filling behaviour.